The export tool can write a PNG only as a specimen sheet or as drawn text. There is no plain picture of the glyphs that a paint program could open, edit and give back to the importer. It also cannot write an Intel HEX image for flashing, so there is no way to say at what address the image starts. The wanted outcome has three parts. The first is a grid image of the codes of --range, drawn one pixel per glyph pixel unless --scale is given. The second is an Intel HEX output whose start address comes from --address, given in decimal or 0x hexadecimal. The third is a clear error whenever one of these options is misused.

Right now ExportOptions::Read handles --text and then passes to ReadFonts. ReadFonts checks --name once for each format that has its own naming rule. It does this with a separate test for BDF, GFX and TrueType, each calling that format's rule (BdfFormat::IsValidFamily, GfxWriter::IsValidName, TrueTypeWriter::IsValidName), so the file has to include BdfFormat.h and GfxWriter.h only for those checks. Adding u8g2, u8x8, LVGL, a raw flash image and Intel HEX this way would mean another hand-written branch and another include every time. The format table already lists each format, so I am adding an isValidName function pointer to each entry. ReadFonts will loop over _requests and call CheckName on any entry where the pointer is set. This checks exactly the outputs that were asked for, drops the BDF and GFX includes, and lets new formats declare their rule in one place. The TrueType source date is still read only when --ttf is set.

The grid is drawn by the PNG output, so --grid without --png is an error, and the message says to give the file with --png. Both --grid and --text would draw the whole image, so giving both is also an error. People are expected to edit the grid in a paint program and import it back, so when --scale is not given I set scale to 1 instead of the default 4. An explicit --scale still wins. The range the grid covers is chosen elsewhere: the PNG builder uses --range or the full code range.

The Intel HEX output needs a start address, so I am adding a ReadAddress step to ReadFonts. When --address is absent it leaves the default of 0. When it is present it calls IntelHexWriter::ParseAddress. If parsing fails, the error quotes the user's text and the largest allowed value, AddressLimit − 1, written in hex through Message::Hex. Keeping parsing and the limit in IntelHexWriter means the writer and the command line cannot disagree about the bounds. For that reason the file includes IntelHexWriter.h.

The raw image and the Intel HEX are made from the same bytes as the C table, so they need the chosen layout even when no C source is written. In ReadWriter I store the layout in _settings.layout, falling back to Columns when --layout is absent, so the image builder can use it. I still need to check that ReadWriter runs in every case where an image output is requested, not only for the C source.

Tests should cover these cases. --grid without --png fails. --grid together with --text fails. --grid alone sets scale to 1, and an explicit --scale is kept. --address accepts both decimal and 0x values. --address rejects a value equal to the limit and rejects text that is not a number, and the message names the maximum. An invalid --name is rejected for each format with a rule, but only when that format was requested. The Intel HEX follows --layout.